The test that right and middle clicks change nothing covers only push buttons and options. The board's picture cells are untested, so a right or middle click that plays a cell or takes focus could go unnoticed. Cells should be covered too.

Today otherMouseButtonsChangeNothing grabs the window image, then double-clicks Command5, Command1, Command2 and Option1 to Option3 with the right and middle buttons at each control's centre. It probably checks afterwards that nothing changed. The board cells are clickable too, and they are the controls a stray button would most likely act on. Yet no check covers them, and the comment only mentions push buttons and options.

Rather than write a separate test for cells, I will add two cells, Picture4 and Picture64, to the same name list. They then go through the same button loop and the same comparison against the grabbed image. The comment also needs to say that cells count. A double-click at the centre pins down that neither a press nor a double-click from a non-primary button plays a cell or moves focus to it. Two cells seems enough. I'm assuming those names resolve through game.control like the others, so I still need to confirm both exist.